Pressing Ctrl+Delete on a freshly inserted blank record in the data grid does the wrong thing. The grid first asks for confirmation in a message box. That box takes activation away from the grid's window, and the grid treats this as the focus leaving it. It then cancels the blank record, so the delete lands on a real record. Ctrl+Delete on a blank record should remove only the blank record and leave the real records untouched.

Today `focusOutEvent` on TDBGridEh cancels an Insert-state record whenever the new focus widget is null or is not the editor. The editor's event filter uses a similar check: anything other than the grid or its editor counts as leaving. A message box that activates its own window sends the grid a focus-out with `Qt::ActiveWindowFocusReason`. At that moment `QApplication::focusWidget()` is either the box or nothing, so the blank record is cancelled while the confirmation is still open. The current record then falls on a real row, and the delete that follows removes real data. The fix is to ignore focus-outs that move no focus between controls. That covers window deactivation (message boxes, other programs) and popups, which arrive with `Qt::PopupFocusReason`. I'll put that decision in one helper, `leavesGrid(const QFocusEvent&)`, so `focusOutEvent` and the editor's FocusOut filter both use the same rule instead of two slightly different checks.

Cancelling when the window comes back is the wrong approach, and so is suppressing the cancel only around the confirmation. Any activation loss could hit the same problem, so the focus reason is the right signal. The test needs a message-box service that really shows and activates a widget, waits for it to become active, and asserts that this happened so the test cannot pass vacuously. After Ctrl+Delete on a blank record inserted at row 3 of 5, there should be no blank row left, rows 1–5 should all remain, and recNo should be 3.